In the time-ordered recordings table, screen reader users cannot use the "check all" box in the table header. The header reports only its column sections, so the box is never announced and cannot be reached. Each row's tick box is also read without saying which recording it selects. The check-all box should be reachable and announced like any other control. Every row's tick should be read out as the recording it ticks, so a blind user can choose recordings to download.

Right now the constructor creates headerBox_ as a child of table_->horizontalHeader() and gives it a fixed geometry of 20×20 at offset (6, 6) inside the header. QHeaderView's accessibility interface exposes only its sections as children, so a screen reader never sees the checkbox inside it. In showPage, each tick item is a user-checkable QTableWidgetItem that has a check state but no text. Assistive technology therefore announces only "checked" or "unchecked", with no hint of which row it belongs to.

To fix the box, I make it a child of the FileTableByTime widget itself, so it sits in the normal widget tree and gets its own accessible entry. I still want it to look as if it is in the header. I set its size to 20×20 and install an event filter on the horizontal header. On Move, Resize or Show, the filter maps the header's point (6, 6) into this widget's coordinates, moves the box there, and raises it above the table. Show matters because the header's position is not final until layout runs. Raising keeps the table from painting over the box. The filter passes the event on to QWidget::eventFilter, so the header still gets it. The header file needs a protected eventFilter override and the cpp needs to include <QEvent>.

For the rows, I set Qt::AccessibleTextRole on the tick item to startText(record.start), so the box is named by its recording's start time. A test should check two things. First, headerBox_'s parent is the widget, not the header. Second, after showing and resizing, the box sits at the header's mapped (6, 6). A third check is that a tick item's AccessibleTextRole equals its row's start text.